When a character file saved partway through a career is opened, and it has no journal to resume from, it lands on the final page. There the window title looks the same as a finished character's. The title should also say the file is unfinished, so users don't take it for a completed career.

In MainWindow::actionEnded the title is built from the document path alone: "name.vcx2[*] — Corvantis", or plain "Corvantis" when there is no path. The summary now reports the state "Unfinished" for a Final page whose log never shows the character leaving the service. Its fate then reads "Unfinished: saved during term N". A file like that still gets a title identical to a retired or mustered-out one. I'll read main_->summary() and, only when its state is exactly "Unfinished", put the fate and an em dash between the filename part and "Corvantis". Finished characters keep their current title.

I use the fate text rather than the bare state because it already carries the term. That keeps the title matching the fate label and character text. The untitled case stays "Corvantis", and the [*] marker and setWindowModified logic are untouched. The test should pin the exact title for a journal-less file, "no journal.vcx2[*] — Unfinished: saved during term 0 — Corvantis". It should also check that a resumed file with a journal shows no "Unfinished" in its title.